Some source lines, including a test's Menue_Requester call, run past the project's line-length limit. The formatter's check flags them, and the code becomes harder to read and review. The goal is a formatting pass that leaves behavior unchanged and lets the formatter check pass cleanly.

In the requester test RequesterKopiertHoechstensSeineGrenzen, the single Menue_Requester call carries eleven arguments, ending with viele.data(), 0, nullptr. That puts it just past the width limit the formatter enforces elsewhere. The same kind of overlong line shows up across the tree: long fprintf and printf calls, a message-box call, a block of one-line lambdas building icons, and a misordered include. This looks like the code simply drifted from the style configuration.

I will let the formatter wrap the call, so the trailing nullptr moves to a continuation line aligned with the first argument. I won't reorder or rename anything by hand, because this should be a purely mechanical change. The assertions, the 600-character string and the 80-entry vector stay exactly as they are. The existing test is the check here: it must still pass unchanged, since no logic moves.